When elements are inserted into a drawing, the element grid already measures each new element's bounds while filing it. Whoever updates the drawing's extent afterwards measures every new element a second time. On large insertions that doubles the measuring work. The grid's measure should be passed on and reused.

Today DRDrawing records each list step in ElementListStep: the positions, the elements, and whether an insertion returned what the last removal took. DRDrawView::measureDrawingExtent uses lastInsertion() to grow the last extent, but for a grown list it calls bounds(false) on each element at in.positions. DRElementIndex::followInsertion computes those same bounds while filing and then discards them. I'll have followInsertion return the union as an optional. I'll store it on the step as an optional bounds and set it only when the step was actually recorded, meaning listChanges is not UINT64_MAX. noteListStep must reset it alongside returned, so a stale union never survives. An optional fits better than a flag plus a rect. It stays nullopt when the grid measured nothing: elements came back, the grid was rebuilt instead, or no entry is an element. In the last two cases the view falls back to measuring each element itself.

A test in the element-index step walk should check that whenever the last insertion is current and carries bounds, those bounds equal the union of bounds(false) over the live elements at its positions. It should also require that at least two insertions were measured this way, so the check cannot pass vacuously.